Several source files each define their own copies of the same small helpers: packing two 16-bit values into one register quadlet, and checking whether an array holds a value. Some also reuse generic constant names such as kCapability in file-local scope. These duplicates get in the way of compiling the sources together and can drift apart. Each helper should have a single shared definition, and behaviour must stay the same.

This file's anonymous namespace defines its own Pack, which puts high in bits 31..16 and ORs in low, and a Contains template built on std::find. A second partial-scan source file carries identical copies. WriteLightMeterROI uses Pack to write kLightMeterStart and kLightMeterSize. The copies work on their own, but when translation units are merged, probably in a unity build, these identical anonymous-namespace names collide. The same concern is probably why the subsampling and pattern-generator files are renaming their kCapability, kInformation and kEnabled constants to more specific names.

The bit layout belongs to the mode-block register format, so I am putting one Pack in the ModeBlock namespace beside kLightMeterStart and the other offsets, and calling ModeBlock::Pack here. Contains is a general array utility, so it moves next to Array and takes the value by const reference. I still need to confirm that every remaining Contains call in this file finds the shared version through its includes, and that std::find use here does not depend on anything being removed. The packed words must stay bit-identical. A test should check that packing a start or size pair puts x in the upper half and y in the lower half, including the maximum 0xFFFF values.